When a page link with an action opens a new window, the click only counts as the user's if the new window makes its first request while the click is still fresh. On a busy machine the new window can take longer than that. The click is then dropped: the action, such as opening the messenger, does not run, and the empty window may not close. A slow machine should behave like a fast one.

The test NewWindowFromAPageIsOursAndAnActionOneClosesAgain clicks "blankact" and waits, within one condition, for the messenger to open and for TFormIE::Windows() to drop back to windowsBefore. Along the way it records the largest window count it sees. I split that into two waits, one with a 15000 ms limit for messengerOpened > 0 and one with a 10000 ms limit for the window count, both still updating the maximum. A failure then shows which half broke. The checks that exactly one extra window appeared and that the messenger opened once stay as they are.

The real need is the slow case. The click is probably marked fresh for a limited time, and the freshness test runs when the new window's first request arrives. Anything that delays that request past the limit loses the click. The fix belongs in the code that decides whether a click still counts, and it needs a look there. I would rather tie the check to the window the click opened than keep stretching a timeout. To reproduce the slow case in the test, I connect a handler to the current child page's QWebEnginePage::newWindowRequested that sleeps 3500 ms on the GUI thread. That stalls things the way a loaded machine does. This needs the QThread and QWebEngineNewWindowRequest includes. The test then clicks "blankact" again and expects messengerOpened to reach 2 and the window count to return to windowsBefore. The handler is disconnected before closeWindow, so the stall does not reach other tests.